Exporting a book can fail, or write a cell that spreadsheets cut short, when a stored value is longer than one cell can hold. This usually happens with data written by another program. The export should stop with a clear message instead. The message should name the recipient and the field, not a sheet cell, so the user knows what to shorten on the edit page.

Today writeRows copies each column of the current row into cells through dataset.valueView and passes the row straight to book.appendRow. Nothing checks the length. Dataset::post will now refuse values over db::kMaxFieldLength, so rows saved through this program always fit. Rows written by another program can still be too long, and only the exporter meets them. While filling cells I will track whether every value is at most kMaxFieldLength. If one is over, I turn the views into a QStringList and throw XlsError. Its text comes from db::overLongField with the table, header and values, plus a note that the book cannot be exported until the value is shortened on the edit page. That function picks the sender or recipient name by table and trims the name to 20 characters, so the export message matches the one post gives.

I check the whole row before appending, so no partial row is written. I copy to strings only on the failure path, so the normal loop keeps its views. A value of exactly kMaxFieldLength should still export. A test should export a dataset with one over-long field and expect XlsError naming the recipient and the column. It should also export a value at exactly the limit and expect it to pass.